The Progress window gets slow as the history grows. Reading a long history.csv takes a long time, and with the window open, every finished word causes a pause. The table and its figures are rebuilt far more than the one new attempt needs, and each line read also costs more than it should.

I want the window to stay responsive with histories of a million or so attempts. Finishing a word should update that word's row and its position in the sort order. Every figure shown, including each word's practice rank, must stay the same as today.

Today ProgressFigures keeps an index from word to position in a QHash<QString, qsizetype>. Every attempt read goes through that lookup. The recent average and the averages the window shows add up each attempt's measuredSeconds again every time they are needed, both in the figures' free averageSeconds and in the window's averageOfRun. countInList re-sorts the whole mistake list after every count that changes it. The window keeps a QStandardItemModel with an item per cell, a separate m_ranks list and m_wordCells. After each finished word it works out needRanks(), refreshes the ranks and sorts the table again.

Sums of a run of attempts are the obvious target. I will keep per word a running total of milliseconds, summedMilliseconds, in step with attempts. Then averageSeconds(first, last) is one subtraction and a division. The old code averaged measuredSeconds, and the new one divides milliseconds by 1000, so I still need to check that the two agree exactly. If they don't, the figures would move slightly. Attempts can probably arrive out of moment order, which is what earlier() is for. So whenever an attempt is placed somewhere other than the end, the totals must be rebuilt from that place on, and sumFrom does that. averageSeconds expects last to be greater than first, and a caller passing an empty run would divide by zero. averageOfRun clamps last to the number of attempts, so its callers must start inside them.

For the index I considered reserving the QHash, but the cost is in hashing the letters. I will switch to std::unordered_map with a hash of the UTF-16 data through std::u16string_view, and compare keys with QString's own equality. indexOf has to keep returning -1 for unknown words.

Ranks move for every word when one word is finished, so computing them eagerly is wasted work when only a screenful of rows is shown. I will give the figures practiceRank(word), counted from 1. It reads a mutable m_ranks that is filled from practiceOrder() on first request and cleared whenever an attempt is added. On the window side, a QAbstractTableModel that reads cells from the figures replaces the item model, the per-cell items, m_ranks, m_wordCells, fillTable, fillRow, showRanks, sortTable and needRanks. The header only needs a forward declaration of ProgressTable and a fitColumns helper. countInList can then bubble the changed entry up, because counts only grow.

Tests should pin down several things. averageSeconds must equal the plain mean over arbitrary runs, including after an attempt is inserted before existing ones. practiceRank must equal the position in practiceOrder() plus one, including after a further add invalidates the cache. indexOf must return -1 for unknown words. Finally, countInList must give the same list and order as a full sort would, including entries that tie.